In the operator dialog, when an operator's held rights cannot be read from the database, the rights list still appears filled with every right unticked and stays enabled. A single tick then stores the operator's rights as that wrong, empty list, which silently drops the rights they really hold. When the read fails, the list should show no rights and should not be editable.

In showRightsAndUnits, the held rights come from m_pDb->QueryTexts into a one-column array. Nothing checks whether that call worked. When it fails, held is just empty, so the loop adds every right in m_rightCodes unticked and m_rights is enabled whenever an operator code is set. Per the new comment I am adding, a tick stores the operator's rights exactly as the list shows them. So a failed read followed by one click would overwrite the real rights with a near-empty set. This is the same concern the sibling changes handle elsewhere: FillRows in the voucher and log documents, and the report loaders, now return failure instead of acting on half-read data.

QueryTexts gives me no success value I can use. So I switch to CKvQuery: Open tells me whether the statement ran, and I walk the rows with IsEOF and MoveNext, collecting GetText(0). I also have to include core/CKvQuery.h. I keep a flag, read, that starts true so an empty operator code behaves as before. The flag gates two things. The listing loop lists no rights at all after a failure, rather than listing them unticked. The enabled state becomes code non-empty and read. The units section below stays as it is. A test should cover three cases. After a failed PWR query, the list is empty and disabled. After a successful read, the held rights are ticked. With no operator selected, all rights are listed but the list is disabled.